Copying into an empty or sparse destination slows down badly as the number of new folders grows. The destination lookup holds only one folder listing at a time. Each new folder means asking about it in its parent and then asking about files inside it, so the parent is read from disk again for every folder. A tree of many folders therefore costs roughly the square of their count. Each folder should be read from disk at most once while copying, and memory use should stay bounded.

Today CDestinationLookup keeps one listing, m_listing, for m_listedFolder. Listing clears it and reads the whole folder whenever a different folder is asked about. Made also throws away whatever was held and marks the new folder as the listed one. During a copy the pattern alternates. Folder asks about "new7" in the parent, which lists the parent. Then Entry asks about a file in new7, which replaces that listing. The next new folder lists the parent again. So the cost grows with the square of the folder count. I want to hold several listings in a map keyed case-insensitively, with recency kept in a std::list so that a hit moves the folder to the front in constant time. One held listing per level would break when a copy goes deeper, so I bound the cache instead. I bound it by total entries rather than folder count: a parent then survives while its small subfolders come and go, and one huge folder cannot keep many others in memory. Before inserting, I evict from the back until the new listing fits.

Made has to do more now. It should mark the new folder as held and empty. It should also add the folder as a directory entry to its parent's listing if the parent is held, and keep the entry count right. It must skip the root and paths with no separator. Entry's shortcut and Changed must check membership in the map instead of comparing against the single folder. I'll expose FoldersListed so tests can count disk reads. A test should make 50 new folders and expect 51 listings. Another should check that a made folder is known to be empty and shows up in its parent's listing without a second read.